When a file-set parse is stopped, each worker still finishes parsing the whole file it is on, even though the result will never be joined. With large files, stopping can block for a long time. Stopping should make workers abandon the file at hand promptly.

Today exFileSetParser::Stop sets stop_ under the mutex, notifies ready_, and joins the threads. stop_ only keeps workers from taking another file. A worker inside ParseFileApart goes through ReadFile, which loops over fread chunks of 8192 bytes until end of file, and nothing there looks at stop_. The join in Stop therefore waits out every in-flight file. I want ReadFile to take an optional pointer to an atomic flag that it checks before each chunk. When the flag is set, ReadFile returns kParseXmlError. ParseFileApart passes the flag along, and the worker passes &cancel_. Stop sets cancel_ after stop_ and before the joins.

I don't want to reuse stop_, because it sits behind mutex_, and locking once per chunk is wasteful. A relaxed atomic is enough since nothing else is published through it. Defaulting the parameter to nullptr keeps other ReadFile and ParseFileApart callers unchanged. Treating cancellation as a read error is acceptable only because a stopped part is never joined, and the header comments should say so. The granularity is one chunk. A test should stop a parser mid-file on a large input, check that Stop returns before the file is fully read, and check that ReadFile with no flag still parses whole files.